A graph file edited outside the program can hold numbers far too large for any bar, such as 1e308, -1e308 or 1e39. Today such a file does not show sensibly in the chart window: the value axis and the other bars probably go wrong, and series may drop out. What is wanted is that these values are simply drawn as 0. Every series should stay visible, and the axis should fit the remaining values. The file on disk and the graph's data must keep the original texts untouched. A hand-edited file should not spoil a slide or silently lose what the user wrote.

The chart window turns the graph's value texts into numbers and feeds them to the three bar series with AddXY. The chart then works out its value axis from what the series hold. Non-numbers are already left out; a separate chart test covers that. A number that parses but sits at the edge of the double range is taken as it is. Values like 1e308 next to -1e308 probably make the range arithmetic overflow to infinity. A value like 1e39 is likely beyond what some part of the drawing path can hold. Either way the axis scale stops making sense, and the ordinary bars are lost with it.

I want to handle this in two places. In the chart itself, a value whose size the axis cannot hold should count as 0: no bar, and no effect on the axis. The chart-level test feeds 1e308, -1e308 and minus the largest double directly. It expects background where those bars would be and an axis that ends at 3. In the window, the value stored in the series' list source should already be 0 for those entries, so each series stays Active with both of its points. I will not rewrite the file or the graph's Data, because the user's texts are theirs. Dropping the series is also wrong, since one bad cell should not hide a whole row. Clamping to some large number is wrong too, because that would still stretch the axis and flatten the real bars.

There are edge cases to watch. Positive and negative extremes both need handling. Infinity from a parse overflow should probably be caught the same way. A zero-height bar must really leave the background showing in that slot, with no hairline drawn. The exact bound between "fits" and "does not fit" needs care. 1e39 has to fall outside it, while ordinary values like 4 and 3 stay inside. I still need to check where the window converts texts, to confirm that is the single place the series get filled.

The window test should write a graph whose category "a" has only impossible values and whose category "b" has 4, 2 and 3, with distinct colours per series. It then checks several things. The stored ".g" file still contains the lines 1e308 and -1e308. SlideGraph->Data equals the input. Every series is active with count 2, and its first Y is 0. On a painted bitmap, category "a" shows only the background colour at all three bar offsets. Category "b", on a 0-to-4 axis, shows each series' colour up to its value and background above it.